The engine's first two pipeline stages, scene geometry and frame preparation, do nothing yet. Building them does no work, freeing them releases nothing, and phase A of frame processing ignores the incoming frame. The engine needs these stages to actually compute the scene geometry from the frame and plane sizes plus calibration, and to prepare projected images from each frame, so that later stages have real input.

Right now BuildStage lets SceneGeometry and FramePreparation fall through, together with MotionVoter and the other stages, into shared handling I still need to check. FreeStage groups them the same way. ProcessPhaseA only bumps m_phaseACount and clears m_pending, and the frame parameter is left unnamed. For SceneGeometry I plan to return the result of ComputeSceneGeometry into m_geometry, using m_frameWidth, m_frameHeight, m_planeWidth, m_planeHeight and the calibration matrix m_calibration.B. Freeing it resets m_geometry.leanTable. For FramePreparation I fill m_prjParams with the same dimensions, memcpy the B matrix into it (a raw array can't be brace-initialised from another array), and return m_prjBuilder.Init. Freeing it calls m_prjBuilder.Free. Both cases have to return or break explicitly so they no longer fall through into the stub stages.

In phase A I run m_prjBuilder.Process on the frame and then GetImages into m_prjImages, so later stages can read them. The members m_geometry, m_prjParams, m_prjBuilder and m_prjImages, plus the include for std::memcpy, probably need declaring in the header. I should also check that the B sizes match on both sides. Tests should pin down three things: a build failure from either stage propagates, freeing the stages is safe after a failed build, and phase A produces images for a known frame.